The day picker in the main window's toolbar is a plain date edit that is configured by hand inside the toolbar-building code: display format, calendar popup, date range and tooltip. That setup is fixed to one spot and cannot be reused or improved in one place. The toolbar should use a self-contained, reusable date-picking widget that still tells the window when the shown day changes.

Right now buildToolbar creates a QDateEdit named "dtpView" and configures it on the spot. It turns on the calendar popup, sets the "ddd, d MMM yyyy" display format, limits the range to 1000-01-01 through 9999-12-31, and sets the "The day shown" tooltip. It then connects dateChanged to dtpView_Change. The window is tied to QDateEdit's API, and the setup cannot be reused elsewhere. I want to move all of this into a dedicated DatePicker widget under view/, next to ClickableLabel and TaskGrid, so the window only constructs it and listens to its dateChanged signal. Subclassing in place or adding a helper function in MainWindow would still leave the configuration owned by the window.

The header's m_dtpView member changes to DatePicker*, with a cdk forward declaration replacing the QDateEdit one. Another source file also drops its QDateEdit include. DatePicker has to keep the object name, format, range and tooltip, or document why it doesn't. It must also provide whatever date()/setDate() calls dtpView_Change and other callers rely on; that still needs a look. A test should check that changing the date emits dateChanged exactly once, and that the range limits are still enforced.